The metrics HTTP server sizes its connection cap from the process descriptor limit by reserving 64 descriptors. When that limit is 64 or lower, the cap becomes nonsense and the server misbehaves. The daemon should also be reliably wakeable from outside its own thread. Start-up should give a sensible connection cap whatever descriptor limit the host allows.

Right now `start()` takes whatever `raiseDescriptorLimit()` returns and subtracts 64 into an `unsigned`. If the limit comes back below 64, that wraps to a huge value, so `MHD_OPTION_CONNECTION_LIMIT` stops limiting anything. Just above 64, the cap is tiny. I want the 64-descriptor reserve for the board and the library only when there is room for it. So I subtract only when the limit is above 128, and otherwise fall back to a flat 64 connections. That is clearer than clamping the subtraction result. At exactly 128 the cap is 64, and at 129 it is 65, so the two branches meet. A short comment explains why descriptors are held back.

I also add `MHD_USE_ITC` to the epoll internal-thread flags. The daemon then has an inter-thread channel to wake its thread, which probably helps with a prompt shutdown. The listen socket handover and the error path stay as they are. A test should check the cap at the boundaries (below 64, 128, 129 and a large limit) and that the server starts and stops cleanly. Pulling the computation into something testable may need a look.